When two downloads of the same name run at once, both pick the same free name and write into the same temporary file, so one clobbers the other. Each concurrent download of a name should land in its own file. A file left over by a failed download should still be reused.

Today free_path only asks whether something exists at the wanted path or at "stem (n).ext". In file_download, the .part file is opened with O_TRUNC before anything is renamed, so a second download of the same name picks the same final_path. It then truncates the first download's .part while that download is still writing. The header has no way to say "also skip these names". I'm adding an overload of free_path that takes a span of claimed paths and treats them as taken. The old signature forwards with an empty span, so current callers keep their behaviour.

The caller locks the .part with flock, non-blocking. If the lock fails with EWOULDBLOCK, it adds that final_path to claimed and tries again, up to kRenameAttempts. A lock is better than a bare existence check, because a stale unlocked .part from a crash is taken over instead of skipped. Truncation has to move after the lock. A dup'd descriptor keeps the lock held until the rename. Tests should pin down three cases: a claimed name is passed over, an empty span matches the old result, and two downloads at once land in distinct files.